The overlay command-line tool (preview, calibrate, unit override and the rest) still hands its database connection, read-only flag and overlay panel positions to the print controller through process-wide singletons. That state is set by hand and has to be reset by hand afterwards. If an early return or an exception skips the reset, the process keeps the connection longer than the run. It also means two sessions cannot coexist without stepping on each other. Each run should carry its own connection, settings and panel positions, with nothing left in the process once it is done.

Right now runPreview sets PrtPzcls::process().connection = db before it builds the PreviewSession, and it resets that field after drawing. runCalibrate does the same thing and also sets process().readOnly = true before it constructs a bare PrtPzcls, so that applyStoredPrinterSettings does not write. The overlay positions come from OverlayPanels::shared(), and the --unit override writes into PzState::shared().overlayUnitFlag. All four are process globals. The pattern is fragile: in runPreview the reset only comes after drawWith, so an early return such as a failed OpenList leaves the global connection set. PrintRun had to add a catch-all with release() for exactly this reason.

The controller is being reworked to hold this state itself. Its constructor takes the shared PzShared block, it offers setConnection and context().readOnly, and it has overlayPanels(), which asks the session and otherwise lazily creates its own OverlayPanels from m_state.sharedHandle(). Prompts also go through the state's shared block now, and window translation through the session, not through Prompt::instance() or Languagecls::instance(). With that in place, process() goes away, so every caller in this file has to move to the per-instance API anyway. Nothing else makes sense here: a thread-local or a scoped guard around the global would keep the singleton alive and leave PreviewSession and the panels sharing hidden state.

In runPreview I take the controller from the session and then call c.setConnection(db), which replaces the global assignment. The OverlayStore gets session.overlayPanels(), so the positions it loads are the same ones the controller and its panels draw with. The trailing reset goes away because the connection now lives as long as the session object does. In runCalibrate the local PrtPzcls gets setConnection(db) and controller.context().readOnly = true. That keeps the old behaviour of reading the stored paper and orientation without preparing or writing printer settings, since Opendata checks m_context.readOnly.

The non-preview branch of runOverlay has no session. It only needs a PzState for the user's unit and print format. So I build OverlayPanels panels(state.sharedHandle()), which ties the panels to that state's shared block. The --unit override then writes state.shared().overlayUnitFlag, so the panels see it. If it went to a separate global, the panels would never pick it up. runCalibrate now takes these panels as a parameter rather than reaching for a shared instance, and it passes them to CalibrationSheet::draw. One thing to check: the calibrate controller builds its own state, which is a separate shared block from the outer one. That is probably fine, because it only reads stored printer settings, but the unit override will not reach it.

Other code that still calls OverlayPanels::shared(), PzState::shared() or process() probably needs the same treatment. The overlay panel widget and PrintRun are already moving to session-owned objects. I should grep for any callers that are left.

A test should run preview and calibrate back to back in one process and check that nothing carries over between them. It should check that an early-failing preview (no lines) does not stop a later run from getting a fresh connection, and that --unit mm changes the values that list or show reports for that run only. For calibrate to a printer, it should confirm that the stored printer settings are applied and not rewritten.